The bot script generator builds its "joy" lines by drawing three random numbers inside one expression, and that draw order is not fixed by the language. So the same seed can produce different scripts and signatures on different compilers. The script for a seed should be reproducible everywhere.

BotScript builds each "joy" line with three calls to bot() inside a single chain of std::string concatenations: buttons modulo 4, then x and y each modulo 65536. The order in which the operands of + are evaluated is unspecified, so one compiler may draw y before buttons while another draws buttons first. Each ordering gives different values and a different script. The pinned signature in ALongFixedSeedGameTracesAsPinned therefore depends on the toolchain. I will pull each draw into its own const local, buttons, x and y, one statement each, so the sequence is fixed. Then I build the string from those locals. I will add a short comment saying why the draws are split, so nobody folds them back into one expression.

The other branches each make one draw per statement, so they do not need changing. Fixing the order changes which values appear in the joy lines. That moves the trace, so the expected signature has to be regenerated, and "38ee48ee91d877f0" replaces "55d1b5d40ac65c5f". The test keeps checking the trace size, the gameover marker, and the "counter Rensa 02" string, which should still hold under the new sequence.